The RunPair test fixture offers more than tests need. It exposes the device run, the organizer link, the clock, the line and the device's observer, and some of its comments are vague. The public surface should shrink to what tests actually use, with clear comments, so that tests stop reaching into the fixture's internals.

RunPair has public accessors device(), organizer_link(), clock() and line(), plus a public device_observer member. Together these let a test touch the device-side ProgressRun, the organizer CommLink, the ScaledClock and the MemoryLine directly. I believe tests only need pc(), pc_link() to play the PC against RunDevice, the PC's observer, and the two prompters. I still need to grep every test for those accessors and for device_observer before dropping them. Anything that uses them has to switch to PC-side observation or to the pair's own start methods. I am making device_observer private instead of deleting it, because StartDevice still passes it to device_.Start. I am also renaming it device_observer_ to match the private member style, and that call site has to follow. device_prompter stays public because scripted device answers still need to be set from tests.

I am also rewording the comments. PcSettings should say that StartPc is what puts the run on the cable. The public observer and prompters should say what they record.

For tests, the existing suite should still compile and pass. If a test relied on a removed accessor, that shows up as a compile error, which I then fix in that test.